Mouse selection in the edit widget does not work. A user who presses the left button inside an edit and drags across its text gets no selection, and double-clicking does not select the whole contents. Typing afterwards cannot replace a chosen range the way it does in ordinary text fields. Drag-to-select and double-click-select-all should behave like a normal edit control, with the next typed character replacing whatever is selected.

Today the edit reacts to a left-button press by placing the caret, and typed characters are inserted at the caret. The existing test TypingEditsTheFocusedEdit checks that. Selection by mouse is probably missing. The edit likely has no anchor stored at button-down, a mouse move with MK_LBUTTON held does not extend a range, and WM_LBUTTONDBLCLK is not routed to the widget as a select-all. I need to check how the host window forwards WM_MOUSEMOVE and WM_LBUTTONDBLCLK to the focused element. I also need to check whether the element holds mouse capture between down and up, so that a drag ending past the text still resolves. Then WM_CHAR has to delete the selected range before inserting. Some of this may already exist for keyboard selection.

For the edge cases, a drag to a point beyond the last glyph (rect.right - 2) should clamp to the end of the text rather than fail a hit test. A press at rect.left + 1 should map to index 0. A double-click arrives as down, up, dblclk, up. The second up must not collapse the selection that the double-click made. The test pins this down using only window messages for input. It drags over "abcdef", types Z and expects exactly "Z". It then double-clicks, types Y and expects "Y".